The host tests cannot check what happens when quit is asked while the program sits in a long kernel delay, as it does in its splash waits. The test child program needs a way into that state, so that the host layer can be shown to exit promptly instead of finishing the delay.

Today the child program in `SDL_main` has three modes. "cwd" prints the working directory. "run" starts the exit-callback thread through `StartCallbackThread` and then reads the controller in a loop. "bare" loops without that thread. None of them blocks in `sceKernelDelayThread`, so no host test can reach a quit request that arrives during a long wait. I am adding a "splash" mode. I widen the existing condition so it reuses `StartCallbackThread`, and I keep a single way of creating the thread. After that it prints "ready", flushes, and loops forever on 30-second delays.

Each delay is far longer than a test would be willing to wait, so a prompt exit can only come from the delay being cut short. After each delay the program prints "delay over". A test can then check that this line never appears before the process ends. Both lines are flushed because stdout is probably a pipe when the tests run the child. The "ready" line tells the parent that the callback thread is up before it asks to quit. The test should pin down three things: after "ready", the quit request ends the child well within the delay, with the expected status, and with no "delay over". Whether the host delay actually wakes on an exit request still needs a look in the host layer.